When many new rows are added to a table before any flush, the row cache appears to keep them all in memory instead of writing them back to the table's space as it refills. Memory should stay bounded under bulk inserts, and the model test should check that.

The model test in RowTest inserts a bulk of rows and calls table.Flush() once, at step kBulk / 2. Nothing checks what happens to the rows before that flush, so a cache that keeps every new row resident until Flush would pass. The need is for the cache to write rows back to the space when it evicts them during refills. That way the number of rows in memory is capped by the cache size, not by how many rows were inserted.

I am adding an assertion just before the flush. It requires SpaceLength() to exceed RowSize() times step / 2, meaning at least half the rows written so far already reach the space. Checking "half" instead of an exact count leaves room for whatever the cache still holds. RowSize() is cast to utl_FileOffset before the multiplication to avoid narrow arithmetic. The cache's write-back on eviction probably needs a change elsewhere so that this assertion holds.